The wire-frame test that checks a quad's diagonal is drawn only from its first point uses an unbraced `if` around a gtest expectation. This probably draws an ambiguous-else warning from the compiler. The test should build cleanly and still check the same things.

In WireFrameShowsTheQuadsDiagonalFromItsFirstPoint, the loop over -2000, 0 and 2000 expects red lines near (at, at) on the diagonal from the first point. For nonzero `at` it also expects none near (at, -at) on the other diagonal. At 0 both diagonals cross the centre, so that check is skipped there. The skip is written as `if (at != 0) EXPECT_EQ(...) << ...;`. gtest's EXPECT macros expand into their own if/else, so a bare `if` in front of one is probably what triggers the dangling-else warning.

I'll put braces around the body. That is the smallest fix and leaves each assertion and its message untouched. Turning the warning off would hide real cases elsewhere. Moving the other-diagonal check into a loop of its own would change the test's shape for no gain. The test should still cover the same ground: a line on the first diagonal for all three positions, and none on the other diagonal away from the centre.